A database kept in a folder whose name has accents cannot be opened. "Área de Trabalho" is the usual example, because that is what the Portuguese desktop folder is called. If the file is picked in the open dialog, the path box shows a mangled name. Typing the path by hand does not work either: the connection fails because the file cannot be found. The save dialog has the same problem and gives back a name that does not match the file on disk. Paths with accents should display as the user reads them, connect normally, and come back from the dialogs as the real file names. Many users keep their files on the desktop, so this comes up often.

Today every path crosses the boundary between Qt strings and std::string as Latin-1. That happens in several places. FormShow builds odAbre.initialDir with app::latin1 from the application directory. SpeedButton5Click puts the chosen file into ed1 through app::deLatin1. SpeedButton6Click turns ed1's text back with app::latin1 before connecting. Inside the Qt dialogs, arquivo() hands initialDir and initialFile to QFileDialog with deLatin1 and returns the selection with latin1. On disk the folder name is UTF-8, so "Á" is two bytes. Reading those bytes as Latin-1 produces two wrong characters in the line edit. Going the other way, latin1 writes "Á" as one byte, so the file system gets a path that does not exist.

The root issue is that paths are not text. They are the file system's own bytes. I want QFile::encodeName and QFile::decodeName at every point where a path crosses into or out of Qt. Converting to UTF-8 everywhere would not do: these functions follow the locale's file-name encoding, which is the correct contract on each platform. Titles, filters, defaultExt and message texts stay Latin-1, because the rest of the program treats its strings that way. I will write that split down on TDialogosQt so nobody mixes the two again. The dialog's title and filter handling does not change.

Tests should fix this behaviour in place. The first test creates a UTF-8 named folder with an accented database inside it. Picking that file through SpeedButton5 must show QString::fromUtf8 of the path. Typing the same path and clicking SpeedButton6 must report "Conectado!!!", and DatabaseName() must equal the byte path. The second test drives TDialogosQt::saveFile, with a modal hook selecting "relatório.txt", and expects back exactly the file system's bytes. These checks assume the test environment uses a UTF-8 locale, which is probably already the case.